Two gaps in how views are handled. A view's correlated-subquery index covers only the columns that tie the subquery to the outer row. It ought to also hold the columns the subquery's other conditions test, merged across every view that shares that key. Separately, the dictionary's USER_VIEWS.TEXT should show the view's query as the creator wrote it, not the engine's translation.

Today the catalog records one index wish per view. Each wish carries the key columns and a statement, and the statement is replaced per (owner, view) row. If two views wish the same index (owner, name) with different extra columns, their stored statements can disagree, and whichever view is read first decides the index. So I want the catalog to accumulate the non-key columns named for a wished index and return their sorted union. WishIndex should then overwrite the statement of every existing wish for that index, so the wishes stay consistent. Once the index is made and IndexMade is called, the accumulated columns go away too. An index that already exists stays as it is.

For the view text, the schema file only keeps the translated SQL. I need to store the original text per (owner, view) and remove it again on drop. Older catalogs won't have the table yet, so it gets created when the first view is made, and the dictionary probably needs a refresh after that commit. Tests should pin down that the index is key columns followed by covered columns, and should check what TEXT reports.